The drawing scene, the model's spatial index and the boundary finder each keep their own uniform grid of bounding boxes. Each copy has its own cell sizing, its own handling of boxes too big to file, and its own way of avoiding duplicate hits. The three are drifting apart and are hard to trust. I want one grid that all three share, so that selection, culling and lookups near a point behave the same everywhere and are fixed in one place.

Today the scene files items into its own grid. It keeps an origin (ox_, oy_), a cell_ size, nx_ by ny_ counts, a cells_ vector of index lists, a bigItems_ list for boxes that do not fit, and stamp_/stampNow_ so a query does not report an item twice. Each Item carries a big flag and the cx0..cy1 cell range it was filed under, so unfile knows where to remove it from. near(area, sorted) together with cellX/cellY does the lookup. The spatial index and the boundary code each repeat the same ideas in their own arrays. The boundary code, for example, sends boxes that would cover more than 64 cells down a brute-force path.

I considered letting the scene query the spatial index directly. That index is keyed by Entity* and by dirtiness, though, while the scene works with item indices. A plain grid of boxes keyed by integer id fits all three users. The scene then holds a single grid_ keyed by item index, and a layGrid(extent) step lays it out. The per-item cell bookkeeping and the big flag move into the grid, and file/unfile become insert and remove by index.

Several edge cases need care. An empty drawing has an invalid extent. Non-finite or very large boxes have to be found by every query. A moved item must be filed again in its new cells and never left behind in its old ones, and an item that spans many cells must still come back only once per query. near() loses its sorted argument, but select promises results in creation order, so I must make sure that order still holds. I am also dropping the scene's snapEndpoint/snapNearest declarations, so their callers probably answer snaps elsewhere now; I still need to check that. Tests should cover window versus crossing selection across cell edges, big and moved items, duplicate-free results and extents.